The profile pictures for frame, sash and mullion do not show what a user needs to see. Each picture should draw the profile's cross-section with a dark outline and carry navy dimension lines giving its sizes, all inside the picture's own bounds. Nothing may spill onto the picture's edge, so it sits cleanly in the form it belongs to.

The test sits in a test class with Qt test slots. The picture class is constructed from a kind and a size and renders onto a paint device. I want each of the three kinds, Frame, Sash and Mullion, to draw its profile in a dark outline colour and its dimension lines in navy. I want all of it kept inside the given size, with a small margin, so nothing touches the border. The sizes I test are 178×176, 178×233 and 178×249, which are probably the slots these pictures fill in the dialog. The drawing code itself still needs a look, to see what it draws today and how it scales to the size it is given.

For the test, a pixel comparison against a stored image would be brittle across fonts and antialiasing. I count pixels by colour class instead. A pixel is navy if blue exceeds both red and green by more than 60. It is outline if it is not blue and red is under 100, green under 100 and blue under 110. I require more than 100 navy pixels and more than 200 outline pixels. The two-pixel border band must stay pure white, which catches lines drawn past the bounds or clipped arrows. I render into a white-filled ARGB32 image so antialiased edges blend towards white. I run it as data rows so one test covers all three kinds.